The files can't be compiled together in a combined (unity-style) build: several of them define string and marker constants with identical names in their unnamed namespaces, and these probably clash. Each file's constants need names that don't collide, while every message text and behaviour stays exactly the same.

This file keeps its German message texts as constants in an unnamed namespace. `kCannotRead` is used when `TQelMemoText::ImportFile` fails to read a file and shows a `MessageDlg` with the path and the error. Unnamed namespaces only keep names apart when each file is its own translation unit. Once sources are merged into one unit, every unnamed namespace becomes the same one, and a name like `kCannotRead` probably clashes with one elsewhere. That still needs a look to confirm which file it clashes with. I could instead wrap each file in its own named namespace or exclude files from the combined build. Giving the colliding constant a file-specific prefix is smaller and keeps the build setup untouched.

The other messages here, `kCannotWrite` and `kTooLong`, keep their names. I should check they don't collide too. The same treatment is needed in the other sources: the grey font marker, the view delete and save texts, the tree combo menu texts, the grid menu captions and the export messages. Where two files share a name, only one needs the new prefix. The text itself stays identical, so the dialog reads the same. A check should confirm the merged build compiles and the read-error message still shows the path and the error.